The element-table cell type and the replay callback bundle carry very generic names, "Zelle" and "Wiedergabe". Inside the drawing form, the shared construction code and the tests, it is hard to tell that these mean a cell of the construction's element table and the replay of a construction. The generic names could also be confused with, or clash with, other cells or playback helpers elsewhere in the project. I want both types to have specific names that say what they belong to. Behaviour, the stored values and the file text must not change.

Today the construction code in namespace kx has a struct Zelle. It is one cell of the element table and holds an Art (Leer, Zahl or Text), a number, a digit count in stellen, and a QString. It is built through the factories leer, einfach, doppelt, ganz and alsText. einfach rounds through float and records 7 digits. doppelt and ganz record 15. Konstruktion::feld, setzen and figurAnhaengen all take or return it, and the private elemente_ table stores arrays of it. Next to it sits a struct Wiedergabe that bundles the callbacks nachrichten, anzeigen and brettLeeren for animationVorwaerts and animationRueckwaerts. Neither name tells a reader what it belongs to. A bare Zelle in the form code could be any cell of any table, and Wiedergabe could be any playback.

I am renaming both types: Zelle becomes Elementzelle and Wiedergabe becomes Konstruktionswiedergabe. I considered keeping the old names behind a using-alias. That would leave the ambiguous spelling alive and let it spread again, so I am doing a clean rename with no alias. Qualifying call sites as kx::Zelle would not help either, because the namespace is not the problem. The word itself is too vague.

In this form the rename reaches several places. figurSpeichern takes a const std::vector of the new type. Every braced list built in mausBewegen for Freihand and Radierquadrat changes, and so does every list in mausLoslassen for Strecke, Kreis, Rechteck, Radierquadrat, Bogen and Winkelelement. The setzen calls in tasteDruecken and text4Enter, and the follow-up setzen of field 10 for the angle element, change too. animation builds the renamed replay struct and fills nachrichten and anzeigen exactly as before. The braced lists keep working as they are, because the element type of the vector parameter drives the conversion. Only the factory prefix needs to change.

Elsewhere the header declaration of the struct changes, along with its static factories and the signatures of feld, setzen, figurAnhaengen, animationVorwaerts and animationRueckwaerts. In the implementation, every factory definition changes, plus wert, dateitext, the static empty cell returned by feld for out-of-range access, and setzen. The test helper that builds the example construction uses the factories heavily and has to follow. The form's own header declares figurSpeichern, so its parameter type needs the same change. Any other form or module that names either type probably needs a look as well; the compiler will point out each one.

The bodies stay as they are. einfach still stores double(float(v)) with 7 digits, doppelt and ganz still use 15, and alsText still sets Art::Text. The field numbering, the range checks in feld, and the way figurAnhaengen writes fields from 2 onward are untouched. The written file text comes from dateitext, which I only rename, so saved constructions stay byte-for-byte the same. One thing to watch is comments and strings that mention the old names. Comments should follow so they do not mislead, and no runtime string should depend on a C++ type name.

For tests, the existing example construction, with segment, circle, arc, rectangle, eraser square, freehand, angle element, a typed character and a TeX line, should produce exactly the same file text and the same drawing as before. That pins down that this is purely a naming change. A compile of the whole project confirms that no stale reference to the old names remains.